When a blended picture layer is resized or redrawn, for example while it is being scaled, parts of its old image can stay on screen. The old area is not repainted because the cached content rectangle is out of date. Any change to the picture should repaint everything it covered.

For a non-empty bitmap in dmBlend with nonzero master alpha and a positive adjusted location, TBitmapLayer::Update probably limits the repaint to the cached content rectangle from ContentRect(). It takes the full TPositionedLayer::Update path only in the other cases. That cache is trusted whenever FContentValid is set. But while the bitmap is mid-redraw (UpdateCount() > 0), or after its width and height change, the pixels, size and rectangle disagree. The narrowed repaint then leaves stale pixels behind.

I'll have ContentRect() record the W and H it measured into a new mutable FContentSize next to FContent. Update then falls back to the full repaint when an update is in progress or when a valid cache was measured at a different size. When the cache is not valid yet, the normal path is kept, since that path probably recomputes the rectangle. I prefer this to dropping the cache on every resize because it doesn't depend on each resize path remembering to invalidate. A test should resize a blended picture and check that the whole old place is repainted, and do the same inside a begin/end update.